Clustering late arrivals gets impractical on big blocks. To group a block, the code builds the distance between every pair of arrivals, keeps all of them, and sorts the full list. Memory and time grow with the square of the block size, and real runs produce blocks large enough for that to hurt. The grouping should scale to such blocks while giving exactly the same groups and the same threshold as now, including on ties. Also, each cluster representative must carry the values its early ray line holds when read back from the file, not unrounded in-memory values.

Today `TResult::ClusterGroups` reserves room for NE*(NE-1)/2 `TDist` entries. It fills them with `Distancia` for every pair i<j, stable-sorts them with `Dist_cmp`, and hands the sorted list to `ClusterThreshold`. That function walks adjacent gaps. Each gap above 10 degrees adds an expected group and can lower the threshold from its start of 360. If only one group is expected and the largest distance exceeds 50, it forces a threshold of 10 and two groups. The outcome is correct but quadratic in memory, and the whole vector must exist before anything else happens. That is the real cost on dense blocks.

I want to replace the full list with passes that only look at the pairs that can matter: bounded pair counts, a few reference entries, windows, seeds, and a scan for centres. I'll put the sizes of those passes in a limits value that `ClusterGroups` takes with defaults, so callers don't change. The alternative the code invites is to keep the sorted list and chunk it. That still pays for every pair, so I won't do it. The risk is subtle divergence: a different threshold, a different expected count, or a different tie-break. So I'm keeping the current algorithm as a reference helper in the tests and using it as the oracle.

The equivalence test has to reach the new paths on small blocks, or it proves little. I'll run each block under three settings. The first is the defaults. The second, "small", has zero all-pairs, three references, 2000 bound pairs, one window pair, and no seeds or centre scan. The third raises the bound pairs to 1<<24 with eight references. Blocks come from a seeded generator: tight clusters, wide clusters, spreads over the sphere, a coarse lattice with many equal distances and repeated directions, runs along the horizon, and a band with mirror images above and below. Weights are distinct, all equal, few-valued or all zero. Values are rounded as a ray line holds them. Every run must match the oracle's groups and exactly the same double threshold. I'll also count how many blocks actually split, so the test can't pass on single-group cases alone. One hand-built block pins the tie rule: two group centres mirrored about the horizon, equally far from some entries, where the earlier group must take them.

The current code has a fatal path when no entry is heaviest, for instance when all weights are negative. The new code must keep it, so a death test expects exit code 1.

The representative issue is separate but related. The early records will probably be held in memory instead of being reread from the file. Then the representative must equal what reading its line back would give. That means azimuths rounded to three decimals, so 359.9996 shows as "360.000" and becomes "0.000" when written again. The first of the heaviest members wins, and with no weight the last member wins. The hit line must also point at the right early line. A test with three close arrivals checks the ID, the summed energy, the azimuth text in the late ray file and the layer index in the late hit file.

The per-test APPDATA handling in `ScopedAppData` duplicates a save-set-restore pattern that other tests will need, so I'll move it into a shared `ScopedEnv` guard and have `ScopedAppData` hold one.